Today, recording a submitted declaration together with its outcome takes several separate store calls, so a failure partway through can leave a half-recorded declaration. Declared details can also keep an empty fee period (fkssqq/fkssqz) even when their persons carry one. The store should record submission and outcome atomically and be able to fill those empty periods.

The store interface IRcsbDAO today offers SaveSbData, UpdateSbzt and UpdateSbFk as separate calls, of which SaveSbData and UpdateSbFk each run in their own transaction. Recording feedback currently calls UpdateSbzt and then, for final feedback, UpdateSbFk. A failure between the calls leaves the declaration saved without its state, or with its state but without the voucher number. Rather than trying to wrap the existing calls at the manager level, I want one store operation that runs all the statements in a single transaction and stores nothing if any statement fails. For the fee period, only CleanSbWithoutFkssq exists, and it removes masters. I also need a fill that takes the earliest start and latest end from the persons of the same sub-item, and of the same year when the detail has one. It applies only to the payer's declared details in states 2 and 6, and details with no matching persons stay untouched.

I append both methods after the existing ones so the earlier virtual slots stay where they are. TRcsbDAO has to override them and its header comment must list them among the transactional saves. The manager gains handleSbcgNullFkssq, which forwards the current djxh. Tests should check that a failing statement leaves no rows, that a declared master of total 0 gets jkzt 8, and that filled counts only the details that were actually filled.